Opening a long HTML message makes the reading window feel sluggish. The page is prepared in the background, but that work competes with the window's own thread and with other background tasks. The first screenful paints late, and clicks lag while a big page is being built. Page preparation should stay out of the window's way, so that painting and input stay responsive even while a long page is still being prepared.

Today PageBuild::start hands the build to QThreadPool::globalInstance(). That pool is shared with whatever else in the program uses it. Its thread count follows the number of cores, and its threads run at the same priority as the GUI thread. A long page therefore competes fully for CPU with the thread that paints and handles input, and it can also hold up or be held up by unrelated work in the global pool. I don't want to give QRunnable a priority in the global pool, because that only orders queued tasks and does nothing about CPU contention. Instead I give page builds their own lazily created pool, capped at two threads. That bounds how many builds can run at once and keeps them separate from other work. I leak the pool on purpose, so no shutdown-order issues come up at exit.

Each worker thread also lowers its own scheduling priority the first time it runs a build. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread. I raise nice by 5, clamped at 19. errno must be cleared before the call, because -1 is a legitimate nice value. A thread_local flag makes sure the pool's reused threads are lowered only once and don't drift further. On other platforms this does nothing. The page-view tests should still pass unchanged, since builds still finish and signal done. Any test that waits on pagePending still needs to be checked to confirm it has no hidden timing assumption.